The file-run code keeps several pieces of logic private to the run window's source file: the snapshot of options taken when a run starts, the bookkeeping of folders that could not be removed yet, and the check of what a listed folder has turned into. Because they are private there, none of this can be tested on its own or used by other run code, and the window file is longer than it needs to be. These pieces should live in their own units in the runs area, keep their current behaviour exactly, and be reachable by tests.

Today the run file defines, between its column constants and its text helpers, a `RunOptions` struct with its `TakeOptions(RunWindow&)` builder, the `DeferredFolders` class, and the `FolderNow` enum with `LookAtFolder`. `TakeOptions` reads the current settings once: passes come from `PassesFromText` on the iterations text, the shred value becomes empty when `random` is non-zero, `sizeToZero` holds when `modifySizeType` is zero, `deleteAfter` is the inverse of `fileShredLeaveFiles`, and `keepFolders` comes from `fileShredFileShred`. None of this can be exercised without the whole window around it.

I plan to move the option snapshot into `runs/FileRunOptions.h` and the deferred-folder list into `runs/DeferredFolders.h`, with the run file including both. `LookAtFolder` fits next to `DeferredFolders`, since both deal with folders seen during a run, though where it lands exactly is a choice I still make when writing the headers. I move rather than rewrite: the code is already correct as far as I know, and changing behaviour while relocating it would make any regression hard to attribute. The `<unordered_map>` include leaves this file, because only `DeferredFolders` used it; the new header has to pull it in.

The one awkward dependency is `TakeOptions`, which takes a `RunWindow&` and calls `CurrentSettings` and `IterationsText`. If the new unit includes the window header, tests would drag the window in. Probably it is better for the new unit to build options from the settings and the iterations text, leaving the window call in the run file; whether other code relies on the current signature still needs a look.

`DeferredFolders` has edge cases that must stay intact. `Add` ignores a folder already indexed. `Gone` does nothing for an unknown folder; otherwise it blanks the entry, drops it from the index, trims trailing slashes, and adds the parent with `given` false, only when the last slash is past position zero, so a top-level folder never queues the root. Only "/" separates; a backslash is part of a name. Compaction runs once the vector holds at least 64 entries and fewer than half are live, then reindexes while keeping order. `RemoveAll` skips blanked entries and confines `ops` to each entry's own root before `RemoveFolderChain`. `LookAtFolder` treats any locate result other than found or missing as changed, and a failed attribute read counts as gone only when the kind is missing.

Beyond the two headers, the build needs to know about the new units, and anything in the run file that names these types must still see them, which the two includes cover. The types probably live in an anonymous namespace now; in headers they need a real namespace and either inline definitions or a matching source file, so no duplicate symbols appear.

Tests should pin down: adding the same folder twice keeps one entry; `Gone` on a nested folder queues its parent once and not given; trailing slashes are handled; a top-level folder queues nothing; after many `Gone` calls compaction keeps remaining folders in first-seen order and a later `Gone` still finds them; `RemoveAll` visits only live folders with their roots. For options, each settings field maps as described above, including the empty value when random is set and `deleteAfter` flipping with `fileShredLeaveFiles`.